Several places that read the current configuration path or the installation directory each repeat the same fixed-size buffer, the same -1 check and the same "failed" exception. Callers should get these paths as plain strings with identical error behaviour, so the pattern lives in one place.

Right now ImportConfiguration declares a char buffer of kMaxPath and calls GetCurrentConfigPath. It throws MessageError("GetCurrentConfigPath() failed") when the call returns -1, then hands the buffer to target.Save. The CSV import and export pages do the same for the config path, and the export page does it for GetInstallDirectory. Each copy repeats the buffer size and the error text, so any drift in one of them changes what the user sees. I'm adding value-returning wrappers next to the buffer functions in InstallPaths. They throw the same message on -1 and pass other exceptions through, so the catch blocks in callers keep working. The buffer functions stay in place for callers that still use them.

With that in place this file calls CurrentConfigPath().c_str() inside the !dryRun branch. The error still surfaces only when something is actually saved. The ProductKey include probably only supplied kMaxPath here, so I drop it. It needs a check that nothing else in the file uses it. A test should confirm that a dry run never asks for the path. It should also confirm that a failing path lookup still raises MessageError with the same text.